Looking up a device's node ID by GUID in the topology, and waiting out the split time-out after a timed-out read, are each written out by hand in more than one place: the async request path and the config-ROM scan. Consolidate these so the lookup and the wait behave the same everywhere.

Today node_of only takes a DevicePdo and always writes *node_id. The ROM reader in read_rom has only a raw GUID, so it loops over t.devices by hand. scan_bus keeps its own in_topology helper because it only needs a yes/no answer. The KeDelayExecutionThread of -kSplitTimeout100ns is written twice, once in finish for Outcome::kTimeout and once in read_rom_quadlet. I'll change the core of node_of to take a uint64_t guid and let node_id be null. The DevicePdo form becomes an inline wrapper in this header, so existing callers don't change. That lets in_topology go away and read_rom call node_of directly. For the delay I'll declare wait_split_timeout() here, noted as PASSIVE_LEVEL, because the thread wait needs it. Both timeout sites will call it.

One behaviour detail: the hand loop in read_rom kept the last matching node, while node_of returns the first. This probably only matters if a GUID shows up twice, and that deserves a look. Tests should check that node_of with a null node_id reports presence, that a GUID missing from the topology gives false, and that a timed-out read still returns STATUS_IO_TIMEOUT with elapsed set.